When streaming frames over IDN, each frame's duration is always worked out from the fixed configured rate. A source that reports its own frame rate, and may change it from one frame to the next, is therefore played at the wrong speed. Frame timing should follow the source's rate whenever it gives one, and the reported status should show that rate.

At the moment SendFrame turns the sample count into a duration in microseconds by dividing by options_.rate, capped at 16777215. The source's own rate is never read, so a source with a different or changing rate plays too fast or too slow, and out_.status gives no sign of it. I mean to keep a per-run member, rate_, that starts at options_.rate. The member is declared after options_ and initialised in place, which is what makes reading options_ there valid; I'll confirm the order still holds. Each time a new slot is picked up in Run, I ask source_.FrameRate() and take it only if it is positive. A zero or negative value means "no opinion", and taking it would divide by zero, so in that case the previous rate stays.

I set out_.status.rate together with rate_, so the status always shows the rate the frame on show uses. It only changes when the source supplies a value, so whatever sets status.rate at startup probably needs a look too. I have to update the rate before SendFrame, so the frame goes out with its own duration. Tests should check that the duration follows a rate the source supplies, that a positive rate survives later non-positive ones, and that the result is still capped.